The credential test helper header fails the project's formatting check. Its includes are out of order, and the brace-initialized struct declarations are spelled differently from what the formatter produces. The file should come out of the formatter unchanged, so that the format check passes and stops adding noise to later reviews.

The helper header includes gtest/gtest.h before fcntl.h. The formatter sorts includes alphabetically within a block, so gtest belongs between fcntl.h and sys/stat.h. Three places value-initialize structs as struct stat st{} and struct timespec now{}: two in modeOf and present, and one in setAge. The formatter puts a space before the braces in an elaborated struct declaration like this. So today the file doesn't match what the formatter outputs, and a format check would flag it. The fix is purely mechanical.

I'll apply exactly the formatter's output rather than hand-pick a style. One option is dropping the struct keyword so the formatter leaves the braces alone. That would change how the code is written just to get around the tool, so I won't do it. Moving the gtest include doesn't change meaning, because these are system and framework headers that don't depend on each other's order. Behaviour stays identical. No test changes are needed. The check that matters is that the format tool reports nothing for this file, and the existing tests still build and pass.